Starting the program with no arguments, which is how the desktop launches it, does more work than it needs to before the main window opens. The command-line parsing builds a full parser and writes out the help text on every start, and a string constant for the program's name is built at load time whether or not any option is given. The plain start should reach the main window directly. Help and error text should be prepared only when they are actually printed. What the program prints for --help, --version and mistakes must not change.

Right now a file-scope QString named program is built by a static constructor on every launch. parseCommandLine then always constructs a QCommandLineParser, registers the options and Qt's own options, and composes the help text straight away. That means calling helpText() and doing two replacements, one putting "Usage: playfair" where Qt's program name stands and one splitting the usage so FILE appears only with --break. Most runs never print any of it. The commonest case, the program's name alone with no options, pays for all of it and then gets back a default CommandLine.

I'll turn the constant into a small function, program(), that returns QStringLiteral("playfair"). That removes the static constructor and costs nothing at the places it is used. At the top of parseCommandLine I'll return CommandLine() when arguments.size() <= 1, before any parser exists. The condition also covers an empty list. The old code handled an empty list by appending the program name to a copy called words and parsing that. Since the early return now takes the empty case, the copy can go and parser.parse gets arguments directly. For the same reason the empty case should still yield a default CommandLine; I should confirm the parser gave nothing else for a lone argv[0].

The help text turns into a lambda that captures the parser and builds the text only when it is called. I'll call it from mistake, from the --help branch, and nowhere else. I prefer a lambda over a separate free function because it needs this particular parser, and keeping the edits next to where the options are set up keeps them together. The replace calls must still use program(), and the index of " [options]" is taken from the text freshly generated on each call, as before.

Tests should pin down a few things. An empty list and a single program name both give a default CommandLine. --help returns exit status 0 with the usage line starting "Usage: playfair" and the separate "playfair --break [FILE]" line. An unknown option returns status 2 with "playfair: " before the error and the help text after it. --version output must be unchanged. A positional FILE without --break should still be rejected, which shows the shortcut does not catch real arguments.